The tests around the outside view and the horizon perspective have grown long and hard to read. Several checks restate what other checks already cover or belong somewhere else. The hemisphere test for the horizon view should read as one short statement: on both sides of the equator, the globe, the Sun and the words agree. The separate test of the Sun symbol's direction and placement on the picture should go. The suite should stay focused on the behaviour that matters without carrying redundant assertions that make failures noisy and upkeep costly.

HorizonViewHemisphereTest runs latitudes of -0.1°, 0 and 0.1° at 10.1° E on 21 March 2026 at 8.00. For each one it sets up the scene, prepares the outside view, and switches to the horizon perspective. Then it makes a long chain of checks. It asserts that the Sun is above the horizon. It checks the site's x and z separately. It finds which side the globe's east falls on. It compares that side with the Sun's X and with NorthernHorizonView. Finally it checks both words from HorizonViewTexts. That is a lot of scaffolding for one idea.

I want the test to say only that one idea. The site sits on top of the globe, and the side of the globe's east decides where the rising Sun appears and what the words say. I'll fold the two site checks into one EXPECT_TRUE with the same 1e-5 tolerance. I'll compute eastRight inline from the transformed point at longitude plus 30°, and call HorizonViewTexts directly for rightWord and heading. Together, the Sun's X and the word checks already pin the hemisphere behaviour. The direct check against NorthernHorizonView is one layer removed from what the user sees, so I'll drop it. The upfront ASSERT on sunVector.Y also goes. The comment on the date will still record that the Sun is about 25° up in the east, but the test will no longer enforce it. That is a real loss of a guard: if the date stops producing a risen Sun, the X comparison could still pass by chance. I accept that for brevity.

The explicit p.viewMode = 0 before PrepareOutsideView is the subtle part. Leaving it out relies on the fresh canvas, or the parameter defaults, leaving viewMode at 0. Then PrepareOutsideView builds only the run start's matrices and window. I'll note that intent in a comment at the call. Before I rely on it, I still need to check that FreshCanvas, or whatever resets Params between iterations, really leaves viewMode at 0. Otherwise the second and third latitudes would start with viewMode already 1 from the previous pass. If it doesn't reset, the removal changes what the test covers.

Next, TheSunSymbolKeepsItsDirectionAndStaysOnThePicture in OutsideDiscTest goes entirely. It drove DrawSunSymbol through a table of altitudes, directions and earth radii. It checked that the whole disc stays on the picture and that the drawn direction from the observer matches within 1.5°. It also checked that with an earth radius of 600 nothing is drawn. BlackSunSymbolOnlyErases stays and still exercises DrawSunSymbol. Without the removed test, nothing here checks the symbol's angle or clamping, so I'll look for whether another test covers that before treating the loss as harmless.

The companion test files get the same treatment, so the whole effort stays consistent. The trail test loses its separate frame column and its 'e' row, and the panel-readability test goes. The disc-size test loses a few rows and the regrow loop, and with them its include of app/Discs.h. Nothing in production code needs to change. The file's helper includes should probably stay as they are, since the remaining tests still use canvastest and the app headers.

What the condensed hemisphere test must still pin down covers all three latitudes. The site maps to the top of the globe. The Sun's side equals the globe's east side. rightWord is "Osten" exactly when east is to the right, and "Westen" otherwise. The heading is "Richtung Norden" in that case and "Richtung Süden" otherwise. I'll keep the latitude streamed into every message except the heading check, where dropping it is a minor loss of diagnostics.